Scrambling and unscrambling large buffers walks the data one byte at a time and only hopes the compiler vectorises the loop. We want ScrambleBytes and UnscrambleBytes to handle sixteen bytes at a time, explicitly, with output that stays byte-for-byte the same, including for sizes that end in a partial block.

Today ApplyKey steps through the data one key length at a time. Within each block it calls a lambda per byte, adding or subtracting kScrambleKey.bytes[i] with a cast back to unsigned char. Any speed depends on the compiler vectorising that inner loop. I'll replace the lambda with a KeyStep template parameter and use a GCC vector type holding sixteen unsigned char lanes. Each block then runs in full sixteen-byte chunks, with memcpy in and out so alignment doesn't matter, and a scalar tail for whatever is left of the block. The lane operation must wrap within each byte, which element-wise vector arithmetic on unsigned char does. Both the vector and the scalar paths go through one ApplyKeyStep helper that takes its arguments by reference, so a 32-bit build without SSE keeps its calling convention. This needs <cstring>.

The risk is a lane that carries or borrows into its neighbour, or a key index that slips at a chunk or block boundary. A test should cover two whole key lengths plus a partial block of 21 bytes. It reads the key off by scrambling zeros, then checks every output byte against the plain byte plus key[i % kScrambleKeyLength], and checks that unscrambling restores the input exactly.